The near-real-time reader checks little of the calendar in its inputs. For ACE rows it rejects only a month outside 1..12. A day that does not exist in its month, such as 30 February, 29 February in a non-leap year or day 0, passes, and so does hour 24. It also appears not to check that each Kp or Dst daily record belongs to the day the mag data places it on. A record from another year, month or day can land silently on the wrong day and corrupt the output. The run should instead end with a clear message naming the problem.

Today the fixture that builds the input files writes every Kp and Dst daily line with one fixed date. The Kp line starts " 9 3 1" and the Dst line starts "DST0903*01", whatever day the hourly ACE records are on. The leap-year remark in the new cases suggests the ACE data is in 2012, so those fixed dates cannot match it. The fixed dates cannot match the ACE data, so the reader probably ignores the date fields of Kp and Dst and takes records in file order. The only calendar guard the test covers is the "MONTH OUTSIDE 1..12" message at line 4 of the ACE data. That guard protects the day-offset table from a bad month, but it lets through 30 February, day 0 and hour 24.

I want the reader to compare the year, month and day in each Kp and Dst record with the day the mag data is on. On a mismatch it should stop with " DATE IN MAG AND KP DATA DO NOT MATCH" or the DST counterpart, in the same style as the existing mag/swepam mismatch message. For ACE rows I want the day checked against the real length of its month, leap years included, and the hour checked against 0..23. Each DAY or HOUR message names the allowed range, as in "DAY OUTSIDE 1..29". That keeps the message style the month check already uses, instead of one generic "bad date" error that hides which field is wrong. Comparing only the day field would not be enough, because a record from another year or month with the same day number would still slip through.

The fixture has to change first. With the new checks, its fixed Kp and Dst dates would fail every run. I derive the two-digit year, month and day from the same broken-down time h used for the hourly rows, and I write them in each format's layout: width-2 fields for Kp, zero-padded fields around the '*' for Dst. The DAY and HOUR messages share the month message's text around them, so a small helper that builds the line-4 message from a phrase keeps the table readable.

The tests should pin down a February day of 30 in 2012 (limit 29), and 29 February once the year is changed to 2013 (limit 28). They should cover day 0 in a 31-day month, hour 24, a Kp record for day 2 that carries day 3, a Kp record with another year, and a Dst record with a shifted month or another year. Each case edits one or more fields in one record and expects that exact message.